In batch mode, giving the inputs' own folder as the output folder (for example `{D} {D}`) makes each output the same file as its input. The tool should refuse this up front with a clear message, before converting anything and before asking about existing outputs.

`expande` builds the input/output pairs and already rejects two inputs that map to one output. Nothing checks whether an output path is the input itself. When the output folder equals the input folder, each `.shp`, `.shx` and `.dbf` would be opened for writing while it is still being read. I add a pass over `pares` that takes `sem_ultimos_quatro(par.saida)` plus each extension and compares it with the input's companion via `es::mesmo_ficheiro`. I compare by file identity rather than by string, because a path spelled differently or a relative path would slip past a plain comparison. I place the check inside `expande` so it throws `recusa` before any conversion starts and before the question about outputs that already exist.

The test case "saída na pasta da entrada" runs `{D} {D}`. It should pin exit code 1, no output files, and the message fragment "é o próprio ficheiro de entrada".